In the add-plan dialog, a weekly lesson count that is neither whole nor a half is accepted and silently changed. Typing "2.7" stores a plan of 2 lessons a week without any warning. The dialog should refuse such a count, show the text that was typed, and return the cursor to the field. It should still accept "2", "2.5" and the full-width "2。5". The checks on block size and block count should also give the same answers in the dialog and in the batch modify of plans, so the two paths cannot drift apart.

Today `CAddPlanDlg::Validate` parses `m_weekCount` into a `CWeekCount` and then overwrites the field with `count.ToString()`. The typed text is never checked against what the count can actually hold, so a fractional part other than a half is quietly dropped. After that, the same function checks `m_continuousNodes` and `m_continuousTimes` inline. Nodes must be 0, 1, or between 2 and `count.GetWholeCount()`. Times must not be below 0. When times is positive, times multiplied by `std::max(1, nodes)` must not exceed the whole count. Each failure focuses `IDC_NODES` or `IDC_TIMES`. The batch modify needs these same rules, and copying them a second time is how the two paths would drift.

I'll add a free function that looks at the raw text, and call it before the normalisation line, because afterwards the evidence of "2.7" is gone. It trims the text and maps "。" to ".". It splits at the first point and requires both parts to be all digits, with at least one part non-empty and the whole part at most 6 characters. It strips trailing zeros from the fraction and accepts only an empty fraction or "5". A second point falls into the fraction and fails the digit test. ".5" and "2." both pass, which seems reasonable since the parser presumably accepted them anyway. On refusal I show "周课时数无效: %s" with the typed text and focus `IDC_WEEK_COUNT`. I'm choosing a textual check over comparing the parsed count with the text, because the parser's rounding is exactly what hides the problem.

For the block rules I'll move the three conditions, with their messages unchanged, into a function that takes the count, nodes and times and returns the refusal string, empty when the plan is acceptable. An out-parameter `field` says which input the refusal concerns: 0 for nodes, 1 for times. The dialog can then keep focusing the same control as before. Returning a string rather than showing the message lets the batch modify word or collect refusals however it needs. Making the field pointer optional keeps callers that don't care about focus simple. Both functions get declared in the header next to `CTeacherChangeGuard`, and the batch modify must then be switched over to call the shared check.

Tests should pin down the following:
- Accepted counts: "2", "2.5", "2。5", "2.50", " 3 ".
- Refused counts: "2.7", "2.55", "", ".", "1.5.1", "-1", and a whole part of seven digits.
- For the block check: nodes 0 and 1 always pass that test, nodes above the whole count is refused with field 0, negative times is refused with field 1, an over-large product is refused with field 1, and a valid combination returns an empty string.